Several test sources, and one small data-generating tool, do not match the layout the project's code formatter produces. The worst offenders are long expected-output string literals and a couple of long macro calls. These run past the line-length limit or are wrapped in a style the formatter would rewrite. As a result, any check that the formatter leaves files unchanged fails, and unrelated edits pick up formatting noise. These files should come out unchanged when the formatter is run over them, with every test's expectations and behaviour exactly as they are now.

The tests compare file contents against long literals built from adjacent string pieces, such as `stamp + "Test Results\r\n..."` in the QCOMPARE for the summary file and the two-piece literal written to "Money.ess". Those pieces are aligned under the first piece, so the continuation lines run too far right. The QTRY_VERIFY_WITH_TIMEOUT that waits for Shape1 to show and Shape2 to hide also has its 2000 timeout on one overlong line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the files fail a formatting check.

I could shorten the strings or move them into named constants to keep lines short. I won't, because these literals are byte-exact expectations with CRLFs, double spaces and timestamps, and splitting them differently invites a silent mistake. I only re-wrap what is already there. When a string no longer fits after the parenthesis, I break after the parenthesis or after the `+`, indent the pieces, and drop the timeout argument to its own aligned line. Adjacent literals are joined at compile time, so the concatenated value is the same. `stamp +` followed by the joined literal still yields the same std::string, so the QCOMPARE arguments are unchanged.

The same pass has to cover the other files the formatter flags. These include the history chart tests, whose memo expectation and `Lines summary` initializer get re-laid out one element per line. The review tests' expected .tst and .ess contents, the gatherer tests' `kTwoBlockEssay` and its cases table, and the snprintf call in the essay generator need it too. In the generator I have to keep the format string and its arguments byte-for-byte as they are. Reflowing only moves where the call's arguments break. A comment attached to an element, like "an empty Lie file", must stay next to the same element after the initializer is split one per line.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. I will check both before calling it done.